The simulated Ver2 camera ignores the readout mode when it times an exposure. In the VBE modes the two fields are exposed one after the other, so a frame should take twice the exposure time. Today reads complete too early, and that hides how a client handles timeouts.

StartLocked takes the exposure time from bytes 1..3 of the latched register block. It sets endTime_ to that time, scaled by options_.timeScale, and never looks at the mode byte at offset 6. PrepareFrame then clamps the integrated time to the smaller of the requested exposure and the real elapsed time. So a VBE frame, with mode 1 or its long-exposure form 99, is ready after one exposure when it should take two. I'll read the mode at start and keep an exposure count per frame, 2 for those modes and 1 otherwise. That count multiplies the end time. In PrepareFrame the real elapsed time is divided by timeScale times the count, so each field's integration time stays the requested value. A cancel still shortens the integration in proportion. The protocol header comment should say this as well.

The test extends the read-timeout case. It starts 200 ms in mode 1 and checks that a 250 ms BulkRead times out with -7. A following read with timeout 0 must then return the 64 bytes. The total wait must be at least 350 ms, which a single 200 ms exposure would not reach.